When a Huffman text type is combined with a Scattered table layout, only the dialog warns about it, and its two warnings exist as one-off literals. The command-line Extract gives no warning at all. Extract should warn about this combination the same way the dialog does, and both should use the same shared wording.

Right now the dialog carries its own copies of the warning text. OnPickTableType warns with "TextSel can't be 1 or 2 while TableSel is 2!" when the table type is Scattered and the text type is Huffman. OnPickTextType warns with "TextSel can't be 1 or 2 while TableSel is 2 or 6!" for the same combination. Both are QStringLiteral literals inside the dialog. The Extract command can't reuse them, so a user of the command path is never told that a Huffman text type reads no Huffman code under a Scattered layout. I'm moving both texts into the messages header as u16string_view constants next to the other user-facing messages. The dialog will convert them with ToQString. Extract will emit the "2 or 6" form as a Severity::Warning.

I'm keeping the two wordings exactly as they are rather than merging them into one, so the dialog says the same thing it says today. The first wording only names TableSel 2, which is probably narrower than what IsScattered checks. That still needs a look, but it's a separate question. Extract only warns and does not reject, so the job still runs. The check should come before the ROM read, and that code also needs the messages include.

A test should pin down two things. Extract with a Huffman text type and a Scattered table type reports exactly that warning text. Extract with a non-Huffman text type, or a non-Scattered table type, reports no such warning.